When the one-line diagram dock is fitted to its window, a plant of any size is drawn so small that the bus notes cannot be read: the letters are a blur. Today the only way to learn a bus's currents and hazard, or a transformer's rating and impedance, is to zoom in and hunt for it. The letters should be left out when they are too small to read. Resting the pointer on a bus should show its note in a tooltip, and resting it on an element should show that element's text. Then the fitted overview stays useful.

The canvas keeps the diagram, its layout from oneline::LayOut, the style, and a zoom and shift that map layout points onto the widget through Transform(). A click already goes back through Transform().inverted() and asks oneline::BusAt, with a tolerance of 4 / zoom_, which bus sits under the pointer, then emits BusClicked. There is no tooltip handling at all. Once the painter drops the letters of notes that are too small to read, which is work happening in the renderer with a least size for the note letters, the fitted view would tell the user nothing without a hover text.

I will put a const method on the canvas, TextAt(QPointF), that takes a widget point and returns the text for whatever is under it. It maps the point the same way the click does. If there is no diagram it returns an empty string. It checks buses first, with BusAt and the same 4 / zoom_ tolerance, so a hover picks the same bus a click would. The bus's lines come from oneline::BusNote with the style's units, separator and words, which gives the same wording as the painted note. I drop empty lines, because the note uses them for spacing and they would leave gaps in a tooltip. If no bus is hit, I try oneline::ElementAt and oneline::ElementLines. The lines are joined with newlines. Making this a public method lets the test check it directly, for example that an empty corner gives an empty string, without depending on timing.

I override event() rather than calling setToolTip on mouse moves. A static tooltip would have to be recomputed on every move and would show stale text. The QEvent::ToolTip path lets Qt decide when the pointer has rested and gives me the position at that moment. When there is no text I hide any tooltip that is showing and ignore the event, so a tip from a previous bus does not linger over empty space. Either way I return true. Every other event goes on to QWidget::event, so paint, wheel, mouse and key handling behave as before.

Element text now shows in tooltips and in the painted picture, so the words it uses have to be translatable. Style() gains entries for trip, relay, fuse and sets, with translator comments saying what each word labels on the one-line. The oneline style words probably need those fields, and ElementLines needs to use them; that code needs a look alongside this. The header comment and the method's doc should say that the notes are left out when too small to read and appear on hover. Several long lines in this file also get rewrapped to the project's width; that part changes no behaviour.

There are edge cases. Before any study is shown, diagram_ is null and TextAt must return nothing rather than read the layout. Where a bus bar and an element symbol overlap, the bus wins, consistent with clicks. Because the tolerance scales with 1 / zoom_, the margin around a bus stays four widget pixels wide whatever the zoom.

The test should open the sample plant fitted to the dock and check that the zoom leaves no dark pixels in SUB-A's note. Hovering a ToolTip help event over the note's centre should produce a tooltip equal to BusNote's non-empty lines joined by newlines. Hovering the symbol of the transformer feeding SUB-A should produce text ending in its kVA rating and impedance. TextAt at a corner should be empty. After zooming in with the wheel, the letters should be painted again.